Between simulation steps, buffers from 4 MiB up to 32 MiB are handed back to glibc's heap instead of being kept by our own freed-block cache. The heap then serves the next step's arrays from wherever they happen to fit, which raises peak memory and costs system time on large runs. Buffers of that size should be reused across steps too, while the existing caps on the cache stay in place.

Right now `smallest_kept_block` is 32 MiB. The comment justifies that value as glibc's largest mmap threshold: anything smaller lives in the heap, and the heap keeps freed memory for the rest of the run. That reasoning holds, but the heap does not return a given array to the buffer it used last step. It places each request wherever it fits. On runs with many atoms, per-step arrays between 4 MiB and 32 MiB are scattered and reshuffled that way, so the footprint grows. The comment I'm writing cites a six-frame, million-atom case where keeping blocks by size peaks lower and spends less system time, and I'll keep those figures in it.

The natural new threshold is 4 MiB, because `huge_page_threshold` already uses that size to mark a buffer as big enough to deserve its own pages. Going lower would push small, frequent allocations into a cache limited to 64 blocks. That would evict the large blocks we actually want to keep.

The caps are unchanged: at most 64 blocks, and no more than the lesser of 4 GiB and a quarter of machine memory. What still needs a look is whether 64 entries are enough now that more block sizes qualify. I also need to check any code or test that assumes 32 MiB. A test should confirm that a 4 MiB buffer freed while blocks are held gets reused, and that a buffer just under 4 MiB does not.